Every step of one font's revision reports progress by passing the callback, its context, the count of fonts in the run, this font's index and the font's path separately. That makes every signature from the driver down through the assembly long and easy to get wrong. Those five values should travel together as one object owned by the font's revision. The outer interface, with its separate arguments, should stay the same.

Today the progress header only declares texts plus a free function, progress::report. It takes the proc, the context, the step, the count, the index, the font path and line 2. It returns false when there is no proc. It clamps a count below one to one so overallPercent never divides by zero. It then calls proc with the percent, the step, revisingLine of the path, line 2 and the context. Every caller has to carry those five values alongside its real arguments. That is why loadOpenTypeDiff, creatFontFileDiff, changeSerialNumber and setCheckSumAdjustment would each need the whole set.

I'll define a struct in namespace fr named FontProgress. It holds proc (defaulting to nullptr), context, count (defaulting to 1), index (defaulting to 0) and path, and it has a const report(step, line2). The body moves unchanged, so the null-proc early return and the count clamp behave exactly as before. The texts stay in fr::progress. The header now includes RevisionCodes.h for RevisionProgressProc instead of FontTypes.h, which is probably where that type lives. A class holding the values in OpenTypeManager itself was the alternative, but a small value object passed by const reference keeps each stage's inputs explicit. updateOpenTypeDiff keeps its separate arguments and builds the object. A test should check three things: a null proc returns false, a count of 0 yields the same percent as a count of 1, and line 1 is the revising text built from the path.